Our GUI tests wait for windows to be exposed or activated using Qt's built-in default timeout. Child-process waits use a fixed 30-second limit. On slow or heavily loaded CI machines, a window can take longer than that to appear, so tests fail spuriously. Every one of these waits should follow a single, adjustable suite-wide time limit, so slow runners get more time without code edits.

In the preferences dialog test, there are three places where the code calls dialog.show() and then QTest::qWaitForWindowExposed(&dialog) with no timeout. Qt's default therefore applies. The same bare call appears throughout the other GUI tests: the license dialog, help browser, charts, the nasinfo view, the photo wizard, the resource-monitor grid, the main window, the wizard, and the wakeup dialog, which also uses qWaitForWindowActive. One test instead waits on a child QProcess for a hardcoded 30000 ms. Because none of these waits is tied to how slow the runner is, a sluggish window manager turns a correct test into a failure.

The shared test-support header HangGuard.h provides tsup::guardMs(), which is probably scaled or overridable per environment. It also has an overload that takes a base value, like the 30000 for the child process. I will pass tsup::guardMs() as the timeout to every expose and active wait, and include the header wherever it is used. I am not wrapping each call in a custom helper, because keeping the QTest call visible makes the test easier to read, and only the timeout changes. I am also leaving the other waitFor timeouts alone. Those wait on application state, not window exposure, with one exception. In the main-window search-count test, the early search can still be sending copies, so that test needs to wait until isSearching() clears and then spin briefly before it counts. A test should check that the dialogs still get exposed and that their visibility assertions still pass.